The screen-fit test checks only some of the program's windows for text that does not fit at a 1366-wide laptop screen. Several windows a user actually meets go unchecked: the column rename window opened from a title label, the goods add window, the windows behind the group tree's commands (markups, guarantee, minimum price, auto criteria), the splash, the wait window shown while saved values load, and the order page of the main window. A clipped label in any of these passes unnoticed. Every one of them should be opened in the test and found to show its texts whole.

Today the test walks a table of command names, each paired with the window it should open. runCommand triggers a matching action if there is one, otherwise it clicks a button of that name. Before each command the loop guesses the setup from the name: anything starting with "Button_" gets the settings panel opened first, because the two settings buttons live there. Only the menu bar's menus get aboutToShow emitted, so menus built lazily elsewhere have no actions yet.

The windows I want to add break each of those assumptions. The column rename window opens from a double click on a title label, Label_art, which is neither action nor button, so runCommand needs a third route: if a QLabel of that name exists, double-click it with QTest and return. The group tree's commands (NacenGroup, GarantGroup, DopNacenGroup, KatMinPrice, KatAutoKrit) are probably actions in the tree's context menu rather than the menu bar, so I emit aboutToShow on every QMenu under the form, not just those under menuBar(). And Button_MainTovAdd starts with "Button_" yet has nothing to do with the settings panel; it needs the own catalogue in the centre with a group chosen. The prefix guess would open the wrong panel for it.

So rather than sharpen the name heuristic, I give each table entry an optional setup step, a std::function taking the main form, run before the command when set. Two helpers cover the cases: showSettingsPanel clicks ToolButton_Setup, and showCatalogue switches PageControl_AllTovar to index 1 and selects the first top-level item of TreeView_Groups, asserting there is one. The second search test already did exactly this inline, so it now calls the helper too; I settle on a 50 ms wait in the helper, where that test waited 100. The two settings entries get showSettingsPanel explicitly, and the catalogue-dependent entries get showCatalogue. Label_art needs no setup. Both NacenGroup and GarantGroup expect Form_NacenSet, which I take to be one window serving both commands.

The splash and the wait window are never opened by a command; the program shows them itself. I reach them through the program object's Form_Logo() and Form_Progress(), show the splash, let events settle, check textsCutIn, and hide it. For the wait window I call begin with the caption it carries while loading saved values, leading spaces included since those spaces are part of the text that has to fit, and a count of 12, then check and finish. Using the real caption matters more than a short placeholder, because a short one would always fit.

For the main window after a search I also switch PageControl_Sootv to index 6, the order page, and check it before opening the settings panel, labelling the failure "on the order page" so it can be told apart from the other states of the same test.

Edge cases: a label and a button could share a name only by accident, and the label branch comes first after actions, which is fine for the names in the table. If the group tree is empty the catalogue helper fails via its assertion; an ASSERT inside a helper only returns from that helper, so the loop goes on and the failure is still recorded. The test should pin down that every listed command opens its named window with no clipped texts, and that the splash and the loading wait window report no cut texts either.